A window centred on the screen ends up off-centre when its window manager frame is not yet known at the moment it is centred. The frame is added later and shifts the window. Such windows should still end up centred on screen once they have been framed.

Today centreOnScreen adds the frame margins to the widget's geometry and moves the centre of that frame to the centre of the screen's available geometry. When the window manager has not yet reported a frame, the margins are null. The centring is then done on the bare client area, and the frame the window manager adds afterwards pushes the window off-centre. The fix is to centre once more after the frame is known. If the margins are null and a windowHandle exists, I connect to the handle's yChanged signal. Once frameMargins is no longer null, I disconnect and call centreOnScreen again.

The connection is kept in a shared_ptr that the lambda captures, so it can disconnect itself. Because window is the context object, the connection also goes away when the window is destroyed. If the window has no handle yet, nothing is connected, and the same happens when the margins are already known. The second call finds non-null margins, so it cannot chain again.

A test would pin the window's centre to the screen's centre after the window is framed.